With automatic object undo on, dragging over a drawing that is too large to save as one block goes wrong. An example is a bitmap object bigger than an image may be. Taking the undo snapshot probably fails, so the move itself is lost. The drag should still move the object, and only the undo step it cannot store should be left out. Separately, a drag whose button release never arrives should still keep exactly one undo step. The release can be missed because capture went to another window, or because the next press ends the drag. Both cases need tests that pin them down.

When ObjAutoUndo is set, KeepPressState takes a snapshot at the press by calling SaveState. SaveState always makes a memory stream and runs SaveToStreamPxV on it, so every picture in the drawing gets encoded. SaveObjUndo hands the result straight to AddObjUndoState. In shared mode, SaveObjUndoAuto calls GetProc()->SaveUndo(pxuObject) with no checks. If the drawing does not fit a block, which WithinStreamBounds reports, that encoding probably throws in the middle of the mouse handling. The user then loses the drag instead of only losing its undo.

I want SaveState to return nullptr when the drawing is out of bounds, with callers treating that as "no step". SaveObjUndo stores a state only if one comes back. In shared mode, SaveObjUndoAuto should ask the processing object for a step only if one can be kept and the drawing is within bounds. I considered catching the exception around the save instead. That would hide other failures, and it would still pay for a full encode just to throw it away. I also considered refusing the drag, but then a large drawing could not be edited at all.

A smaller problem sits next to this one. KeepPressState encodes the whole drawing on every press even when no step could be stored, for example when the separated limit is 0 or the processing object's undo limit is 0. I'll add CanStoreObjUndo to answer that question for either mode, and have the press snapshot depend on it.

Tests come next. The first adds a 17000 by 16000 one-bit bitmap object next to a box, turns auto undo on with a limit of 5, and drags the box from 20 to 30. The box must end at left 30 and the undo count must stay 0. The second covers the lost release. A WM_CAPTURECHANGED that names the parent window must leave one step. Then a press and move followed by a fresh click, with no release in between, must bring the count to 2. Undoing twice must give left 30 and then 20, so each step holds its own state from before its drag.